A contract record carries its raw spread in a 32-bit field, and the contract should hold it as a 16-bit value. Today every value is kept whole, so a spread outside the 16-bit range is filed without any complaint. A value that does not fit should fail that record instead. The contract should not be filed, and the dispatcher's error box (1572) should appear once. The records after it should still be filed as usual. Values from -32768 to 32767 should keep working exactly as now.

Right now the contract keeps the raw spread it reads from offset 117 as a full 32-bit value, and the existing test says so: 32768, -32769 and the qint32 minimum are all filed and read back unchanged, with no box shown. I want the member narrowed to 16 bits, so a record whose value falls outside the 16-bit range has to be refused rather than stored. I don't want to clamp it or quietly truncate it. Either would file a contract with a spread the server never sent, and nothing would show that the data was wrong.

The refusal has to stay inside that one record. The conversion should fail the way other field errors do, so that the dispatcher shows its numbered box, 1572, and moves on. Then the next record, such as an NZDUSD sent straight after, is filed normally. The RawSpread accessor and anything that reads it probably need their type checked once the member is narrower. I still need to look at what consumes it.

The test should walk the edges in a table. 32767 and -32768 are filed with their value intact and produce no box. 32768, -32769 and the qint32 minimum leave AUDUSD out of the dictionary and produce exactly one dispatcher box with 1572. In every case NZDUSD is filed afterwards. Both the dictionary and the box recorder need clearing in each iteration, so that each case checks only its own box texts.